The header comment on CFileLock::Acquire no longer matches what Acquire should promise. A lock file must never be opened through a symbolic link, and success should mean the path still names the locked file. Callers and the hot-folder notices need that contract stated.

Acquire first calls Release. It then opens the native path with O_RDONLY | O_CLOEXEC, adding O_CREAT with mode 0600 when create is set, and hands the descriptor and path to LockNamedFile. The header only says "held", "lock violation" or "the open's error". I am adding O_NOFOLLOW to that open. With it, a symbolic link at the lock path makes the open fail, and ErrorFromErrno turns that into an error that falls under "the error of the open", not ERROR_LOCK_VIOLATION. The comment should say the lock file is never reached through a link.

LockNamedFile takes the path as well as the descriptor, so it probably checks that the path still names the file once the lock is held. Another holder may have locked the file and removed it in between, and that should read as a lock violation. I still need to confirm in LockNamedFile that this is what it does before the comment promises it. The hot task now sends notices to the monitor, so these results probably reach the operator, which makes the contract worth stating precisely. A test should put a symbolic link at the lock path, check that Acquire returns the open's error and that IsHeld stays false, and check that the link's target is neither created nor locked.